When an image passes the early size check but decoding still fails because the process cannot get memory for the pixels, the user gets a generic "could not read" error. That suggests the file is broken when it is really too large for this machine's limits. Such a failure should be reported as an image that is too large, with its dimensions, and a file that is actually unreadable should still get the read error.

Today PixoluneDecodeWithQt asks the reader whether it can read, runs CheckSize against the header's size, optionally walks the file, builds the zeroed target image and calls reader.read. If read fails or the image is null, it always calls RaiseReadError. CheckSize only enforces our own loadable-size rule. A size that passes it can still exceed the process's address-space limit or the system's overcommit policy. In that case Qt's reader just reports that it could not read the data and never says it was an allocation failure. After the failure the reader also no longer reports the size, so I have to save reader.size() before reading.

On failure I want to tell the two cases apart without guessing from the error string. The direct test is to ask the kernel for an anonymous private mapping of width × height × 4 bytes and release it at once without touching it. If mmap refuses, memory is the likely cause and I raise RaiseTooLarge with the header dimensions. Otherwise I fall back to RaiseReadError. Four bytes per pixel matches what CheckSize assumes for formats of 32 bits or fewer. An invalid or empty size returns false, so those failures keep the read error. The size product is computed in std::size_t to avoid int overflow. This adds a sys/mman.h include, and RaiseTooLarge has to be declared in the shared header next to the other raisers.

A test should cap the address space (for example with RLIMIT_AS) and decode a header that passes CheckSize but cannot be mapped, expecting the too-large error. A corrupt small file should still give the read error.